The Whois window, opened from the network tools or from the statistics window's "Whois...", should behave as a proper top-level window. It should have its own taskbar button so the user can find and switch to it like any other window. It must not hang off a parent as a dependant, and it must never keep the program running on its own once everything else has closed. When the main window goes away, the Whois window must go with it rather than linger.

The wiring test already checks that the openers reach the Whois window: the query string, its visibility, and the address that is handed over. It says nothing about what kind of window that is. To the user the question is whether the window shows up in the taskbar, whether it is tied to a parent, and whether closing it, or leaving it open, affects when the program exits. I want the test to state all of that outright.

Right after the Whois window is shown, I check four things. Its parentWidget() is nullptr. isWindow() is true. Qt::WA_QuitOnClose is not set, so it can never be the last window keeping the application alive. TaskbarButtonWanted reports true for it. That helper comes from ui/components/TaskbarButton.h, which the settings tests also use for the main window's tray case, so I only have to include that header.

Having no parent raises the question of lifetime, because nothing in Qt's object tree will delete the window when the main window goes. So I hold a QPointer<TWhoisForm> to it, reset the main window, and expect the pointer to be null. That needs <QPointer>. The check holds whether the tools object deletes it or something else does, which keeps the test about behaviour, not mechanism. The production side, meaning how the form is created and torn down, still needs a look so that these expectations actually hold.